The main window's commands each catch and report their own errors, even though the command dispatcher already reports whatever a command throws, and the declaration picker's OK does the same for the operations it runs. Because the inner handler catches first, the outer boundary never learns that an operation failed. The picker can then carry on as if the operation worked, and error handling is spread over many places. Each failure should reach the boundary that runs the operation, and the user should be told about it once, from that single place.

Right now almost every command body in mdiPrincipal sits inside a protegido lambda. This covers gravaParaTransmissao(int), importaDeclaracao, excluiDeclaracao and verificaPendencias. The closures abreSeletor hands to frmVLMs for pendencias and gerar are wrapped the same way. protegido probably catches the exception, shows it to the user and returns normally. From outside, then, every one of these calls looks like it succeeded.

That is the real problem. The header only says the shell::DestinoComandos methods are one place per operation, and I want to extend that comment so it states that they run inside the boundary of `executa`, which tells the user whatever a method throws. The picker's OK is likewise where its operations get reported, though I still want to check how it reacts to an exception. If an inner protegido swallows the error, the outer boundary has nothing to report. It cannot stop whatever it would do next, such as closing the picker or moving on as if the file were written. Handling exceptions in two layers also makes it unclear which layer owns the message.

I will remove the wrappers and let exceptions propagate. I considered the other direction: keep protegido and have it rethrow, or return a success flag. That would keep two layers of handling and force each caller to check a result, when the boundary already exists. I will add a short comment in abreSeletor saying the picker's OK is the boundary for those closures, so nobody adds the wrapper back there. ajudaProtegida stays as it is. It guards the help callback, which is a separate concern, and nothing in this work asks me to change it.

Control flow on failure stays the same, because each lambda body ran to the end of its function. In excluiDeclaracao, a throw from store::ExcluiVLM still skips setting nova and alterada and skips fechaDeclaracao, just as it did when it left the lambda. Declining ConfirmaExclusao still returns early, only now from the method itself instead of from the lambda. In importaDeclaracao, a failing ExecutaImportacao still leaves nova untouched. The empty-file early return is unchanged and was never inside protegido. gravaParaTransmissao(int) is reached from two places: the picker's gravarParaTransmissao closure and the menu's parameterless gravaParaTransmissao, which probably passes the open declaration's number. Both callers should have a boundary, the picker and `executa` respectively. It is still worth confirming that nothing else calls these methods outside a boundary, because an uncaught exception in a Qt slot would be far worse than a duplicated message.

Other changes: the header comment on the DestinoComandos block needs the wording about `executa` described above. It would also be worth searching for any remaining protegido call sites in command methods. If none remain, protegido may now be unused here, and that needs a look before I remove it.

A test should make each operation throw: the transmission file generation, VerificaPendencias, the import and the VLM deletion. It should then check three things. The user is told once. The exception reaches the `executa` boundary or the picker's OK instead of being swallowed. The follow-up state steps do not run, meaning no fechaDeclaracao after a failed deletion and no change to nova after a failed import. On the success path, deletion should still close the declaration without saving it again.